The geometry kernels and the curve kernels each have their own way of saying which code path to run. Geometry takes a path that is either "fastest" or "portable", while the curve kernels have a separate type with its own list of every path this processor can run. The geometry tests only ever try those two fixed choices. I want one shared notion of a code path across both, and I want the average-reduce and rotate tests to check every path the machine can actually run. That way a vector branch cannot slip through without being compared against the step-by-step reference.

At present `average_reduce` and `rotate_sheared` take a `KernelPath` that defaults to `KernelPath::fastest`. Each picks vector loops only when `path == KernelPath::fastest` and the processor reports the vector routine (`column_sums::has_vector_rows`, `quarter_turn::has_vector_turn`). The average-reduce tests call them through a `reduced` helper, and three tests loop over the literal pair `{KernelPath::fastest, KernelPath::portable}`. The curve tests already do the same job with a different type, `KernelCode`, and `kernel_codes_here()`. So there are two vocabularies for one idea, and only the curve side asks the processor what it can run.

I am moving both sides onto the shared `CodePath` from "geometry/kernel_path.h". The kernels decide through `wants_vector_loops(path)` and no longer compare against `fastest`. In this test file, `reduced` takes a `CodePath` that defaults to `CodePath::fastest`, and each loop runs over `geometry_paths_here()` instead of a fixed pair. A hand-written list would still compile, but it would keep missing any path beyond the two names. Asking the machine keeps the loop honest on processors that lack a vector routine: there the kernel probably falls back to plain loops and the comparison still holds. The header declarations need their type and default changed, and the rotate tests need the same treatment. The curve tests switch from `kernel_codes_here()` and `kernel_code_name` to `curve_paths_here()` and `code_path_name`.

The tests should pin down the same things as before, now for every available path. The result must equal `reference::average_reduce` for every target size of the small odd source sizes, and for every seventh target width and height of those over 500 pixels. The 1031x1019 picture, which is shared with a helper thread, must come out the same when reduced to 257x251. The 2000x2000 full-green block must average to exactly green at 1x1, and to the same green stretched at 10x10, on each path. That shows the wide counters hold on the vector path as well.